The end-to-end tests of the real player never check what happens when a property window in another process edits the file that is playing. Such a window tells the player before it writes the tags and after it has finished, and it tells the player when it renames the file. The player is meant to let go of the file while the tags are written, ignore notices about other files, then reopen it and carry on from the same second, and to follow a rename in the same way. Nothing guards that handoff today, so it could break without anyone noticing.

The startup test that sends words to a running player already drives real playback. It opens a, adds b, then adds a folder holding c, and saves the list. That is a good place to go on and act as a property window against the same running process. The player's panel handle comes from the same panel lookup the test already uses, and notices go in by panel text. The state line gives me the whole seconds in field 5 and the file in field 6.

One gap sits in the player-side state report. TestState writes player->FileName() whether or not the player is open. After the player releases the file, that field would still carry the old path, so a test could not tell "released" from "playing". I want the field to say "open file" and write an empty string when IsOpen() is false. The comment above TestState should say so too.

The clips are the next problem. MakeClip makes audiotestsrc output with num-buffers=100 and samplesperbuffer=4410 at 44100 Hz, which is about ten seconds. I need to seek to second 5, send several notices, wait up to ten seconds for each reopen, and rename the file, all while c is still playing. Ten seconds is not enough. I could make every clip longer, but the other tests rely on short clips, and longer files cost more to make. So MakeClip takes a seconds argument that defaults to 10 and sets num-buffers to ten times it. Only c asks for 60.

The steps come next. I send "/RATE:1 /SEEKSEC:5" so the position is known. I assert that c is the open file, since an added list starts at its first entry. Then I send a start-write notice for a, which is a different file, and expect c to stay open. A start-write for c should leave the file field empty. An end-write for c should bring c back, and then the seconds should be at least 5. That is a lower bound and not an exact check, because playback keeps running between the reopen and the state query. For the rename I really move c to "dir/c renamed.wav" on disk first, so the player cannot cheat by reopening the old path. Then I send the rename notice and wait for the new path and a position of at least 5. Reopening is asynchronous, so the waits use WaitUntil with a 10000 ms limit. The seconds checks print Messages() to help when they fail.

I also need a way to build the notice texts. That means a property-write notice that takes the event name and a path, and a rename notice that takes the old and new paths. Whether such helpers already exist in the test support code needs a look. They have to match exactly what the player parses on its side, which is probably the StartWrite and EndWrite words that call PropertyStartWrite and PropertyEndWrite.

The test then pins down four things. A notice for another file leaves playback alone. A start-write really closes the file, so the field goes empty. An end-write reopens the same path and does not restart from zero. A rename is followed to the new path with the position kept. The existing /EXIT and shutdown checks stay at the end unchanged.